When I compare a BIOS file with what a save made of it, the field list can come out wrong. It goes wrong when the save changes only one of the copies a level keeps, for example one memory copy of level 80h. The two images are of the same card and their levels sit in the same places. Even so, the comparison reads the second image at places worked out anew. That level no longer matches place for place, so the edit is probably reported as something other than one value change. The comparison should report that change the way the save's own list of changes does.

Today compareImages works out value places separately for each image with valuePlaces. It then hands both layouts to fieldChanges. The places found in an image seem to depend on its contents. When all copies of a level's value agree, they are probably grouped as one field. Once a save makes one copy differ, the second image's layout no longer groups them the same way. So the before and after places of that field do not line up, and the change is reported in pieces or in the wrong place.

I don't want to change how valuePlaces reads a single image, because other callers need that reading. Instead I'll detect when both images are of one card whose performance levels lie in the same places. In that case I pass layoutBefore as both layouts to fieldChanges, which is how the save reads its own result. The check must be strict. Both images need levels, the same image size, the same PCI identity by pciIdText, and the same number of levels. Each level must have the same id, core offset, voltage offset and fan offset, the same count of memory copies, and each memory copy at the same offset. If any of these fails, we fall back to the current two-layout comparison. Unrelated images, a different card, or a resized image keep today's behaviour. The coverage marking that follows still uses layoutBefore.

A test should set one memory copy of a level in a sample and compare the result with the sample. It should expect exactly the change the save reports, at the first image's place. It should also check that comparing two different cards still goes through the separate layouts.